The single-instance guard fails if someone deletes the lock file by hand. A second start then makes a new lock file, locks it and runs alongside the instance that is already serving. The guard also locks whatever it finds at the lock path. That can be another user's file or a file others can open, and such a file cannot be relied on to say who owns the application. The running instance should still keep a second one out after its files are removed. Only this user should be able to hold the lock. Test binaries also need a way to give the lock up so a real instance can start at once.

Today lockInstance opens the lock path with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0644. It tries flock LOCK_EX|LOCK_NB and keeps the descriptor in a static map for the life of the process. On a later call, stat and fstat confirm the path still names the locked file; if it does not, the descriptor is closed and a new file is made and locked. That re-check follows links through stat. Nothing looks at who owns the file or at its mode.

The first gap is an operator removing the lock file. A fresh process then creates a new file, and nobody holds a lock on that file, so the process gets the lock and starts beside the running server. The lock file alone cannot tell us another instance is alive, but the socket can. So before a process takes its first lock, I ask serverAnswersAt on the application's socket, and I treat an answer as HeldElsewhere without touching the lock file. Whether serverAnswersAt behaves well against a socket that is bound but not yet serving needs a look. Once a process already holds an entry, the socket check is skipped. Otherwise its own server would count as another instance.

The second gap is trust in the file itself. I lock a file only when it is regular, owned by geteuid, and has no group or other bits set. Anything else, including another user's file, a file readable by others, a link or a FIFO, is replaced rather than reused. I can't chmod another user's file, and any descriptor someone else already holds on it stays valid whatever the mode becomes. Replacement makes a file with mkostemp beside the path, flocks it, and only then renames it over the path, so the file is never visible at the path unlocked. If the flock or the rename fails, the temporary file is unlinked. A directory at the path is left alone and reported as Failed with EISDIR.

Races need a loop. Between lstat and open, another process can remove the file or swap it. Creation uses O_EXCL and retries on EEXIST. Opening an existing file retries on ENOENT or ELOOP, and it compares fstat with the earlier lstat. Even after a successful flock, the path may no longer name our file, because someone may have unlinked it between our open and our lock. So I check pathNames, now using lstat, and retry if it fails. The loop runs at most 16 rounds before failing with a message about the file being replaced again and again. The flock with its EINTR retry moves into a small helper.

releaseInstance needs the same mutex and map, so both move out of lockInstance into accessor functions that are never destroyed. It unlinks the file only while the path still names our descriptor, then closes the descriptor. The header comment has to describe all of this. The test helper that deleted the socket before starting can probably drop that step if the test binary releases what it holds.

Tests should cover three cases. With the lock file removed by hand, a second instance exits 1 with the refusal text, and the first keeps answering. The lock file then reappears and a forked probe cannot flock it, which probably relies on the running instance re-taking its lock elsewhere. With the socket removed, the API comes back and the path is a socket again. With both files removed, a second start leaves exactly one instance running, one of the two exits 1, and the survivor answers.